The pickup scheduler test still reads game signals through the old accessor interface: kind(), x(), y(), pickup_value(), pickup_kind() and variant(). Signals are becoming a variant of typed, per-kind payloads, so this test has to check its results the new way. It should still pin down that two pickup requests come out in schedule order, with the same positions, drift value, pickup kind and variants as today.

Right now the test pulls the first signal out of the context and checks it piece by piece. It reads the kind through SignalKind::SpawnPickup and each field through its own accessor. For the second signal it checks only x and variant. Once GameSignal is a std::variant over structs in game_types::signal, the SignalKind enum and those accessors no longer exist. The game code already matches on signal::SpawnPickup and reads request.x, request.kind, request.variant and request.value directly, so the test has to do the same.

For the first signal, I can compare the whole signal in one equality check against a GameSignal built from signal::SpawnPickup with 600 + spawn_dx, 150, the scheduler's speed, kind 1 and variant 0. This checks the variant alternative and every field at once. It also relies on equality being defined for these payloads, which the other updated tests already use. For the second signal I want to keep checking only x and variant as before. So I take std::get_if<signal::SpawnPickup> and ASSERT_TRUE it first, which means a wrong alternative fails cleanly instead of dereferencing null. The using for SignalKind gives way to a signal namespace alias. The size check and the slot-liveness checks stay as they are.